Parameter files that users edit by hand can list a symbol record before the box that uses it, unlike files the designer writes itself. When that happens, every box naming the symbol should still show the picture, with its file name and placement, just as in the normal order.

The writer always puts the boxes first and their symbol records after them. The existing tests, such as MissingSymbolFilesGiveNoPicture, follow that same order, so nothing checks what happens otherwise. If the reader attaches a symbol only to boxes it has already read, an early "g" record could be dropped or left unmatched. The reader probably needs to keep symbols by code until the boxes arrive, or resolve them once the whole pass is done. That needs a look in the reader itself. I would rather have the test state the rule than depend on the order the writer uses.

The test should put the symbol record and its bitmap data (the Arrow rows and END) before "b1,1". Then two buttons should both refer to code 0101, so that one early symbol must reach more than one box. For each slot, it asserts that Symbol is set, then compares the bitmap with ArrowDib() and checks SymbolFile "early.bmp" and SymbolPlacement 1 in a single tuple. It reports the slot number when Symbol is not set.